Zendrow offers no way to see its version, licence, homepage or the library versions it is built with. An About box is wanted. F1 should open it from both the main window and the Modules view, and the window's background should offer it too. The window must not grow a menu bar, because that would change its design size.

The dialogs go through the Dialogs interface, so the tests can swap in a recording fake that notes into `shown` which box would appear. An About box needs to fit the same pattern. I'm adding a pure virtual `showAbout(caption, text)` to the interface. QtDialogs implements it with QMessageBox::about, which gives the program's icon, rich text and one OK button. The fake then has to override it, or it won't compile. The override appends "about" to `shown` and stores the caption and text, joined by a newline, in a new `abouts` list. Because of that, one string is enough for a test to check both the caption and the body.

The test should press F1 on the main window and check the caption, "About Zendrow". It should check that the text starts with the bold name and ZENDROW_VERSION, mentions the MIT licence, gives version numbers for Qt, libopenmpt, zlib and libarchive, and links to ZENDROW_HOMEPAGE. It should also confirm that the central widget's context menu holds exactly that one action, that there is no menuWidget, and that the window's size is unchanged. Finally, F1 in the Modules window should record a second "about".